The tool forgets each exchange as soon as it ends. Once a request is sent and the server answers, times out or fails, there is no record of it, so I can't look back at what I sent, to which port, in which encoding, or how it turned out. I want every exchange that reaches a connection attempt to be kept in a history I can open later.

Right now sendRequest encodes the request text, fills the setup from details(), starts m_engine and sets the connecting status. If encoding throws a Failure, the catch path reports it and nothing is started. The outcome arrives later through showCompletion, showTimeOut and showFailure, and each only updates the status, shows an error, calls leaveBusy or calls reportFailure. Nothing is remembered. So recording has to happen at the outcome, not at the send. At send time I only capture what the outcome handlers no longer have to hand: a pending flag, the port combo's current text and the encoding name. Setting them after m_engine->start means an encoding failure never leaves a pending record.

Each outcome handler then calls a single recordExchange with an outcome value of Completed, TimedOut or Failed. The Failed case also carries the failure number and description. recordExchange should probably check and clear m_recordPending, so an outcome that fires without a send, or twice, does not record anything. I call it before leaveBusy or reportFailure, while the request and response are still in place. The form needs the history header and a command to open it. A test should pin down that each of the three outcomes records exactly one entry with the right outcome, port and encoding, and that a send rejected during encoding records none.